The thumbnail test that checks memory shortage only covers one case: a baseline JPEG whose full decode needs a bitmap too big for the memory left. A second way to run out is never tested. When a large progressive JPEG is decoded with the reduced decode, the output bitmap is small, but libjpeg holds the coefficients of the whole photo. If that allocation inside libjpeg fails, UIPhotoThumbnail should still throw the out-of-memory error and not return nil. The test should pin down both cases, so neither kind of shortage can pass for an unreadable photo.

Today AThumbnailThatRunsOutOfMemoryThrowsRatherThanGivingNil writes a 6000×4500 baseline JPEG. It asks UIPhotoThumbnail for a Full decode in a child whose address space may grow by 24 MB. It then checks the exit status: 0 means the call threw something ImageIO::meansOutOfMemory recognises, 1 means a thumbnail was made, 2 means nil, 3 means another error. That only covers the bitmap allocation in the app's own code. A reduced decode of a progressive JPEG is different. The bitmap is small, but libjpeg must buffer every coefficient of the whole image, which for 6000×6000 comes to 72 MB. If that allocation fails inside the codec and comes out as a decode error, the thumbnail would be nil, and the photo would wrongly count as unreadable.

I want the same assertions to run over a small table of cases rather than copying the test. Each case has a file name, a decode mode and a headroom. A loop runs each case in its own memory-limited child, with SCOPED_TRACE naming the file, so a failure says which shortage went wrong. The progressive file comes from tavro_test::write_progressive_jpeg, a shared helper in test_photos.h. The image-file tests and the photo screen tests use it too, so all three build the same 6000×6000 progressive photo. I keep the headroom in each case even though both are 24 MB here. The photo screen test needs a larger one for its progressive case (60 MB), because there the decoded photo itself must fit.

The edge case that matters is the size of each block. Both must be over 64 MB, larger than what a thread's heap already counts, so the allocation really has to map new memory and the limit refuses it. The bitmap is 81 MB and the coefficient array is 72 MB, so both qualify. The comment should give both figures so the next reader can check them. The test still skips under sanitizers, which cannot run with an address-space limit.

What the test pins down is that for both the Full baseline decode and the Reduced progressive decode, the child exits normally with status 0. That means neither a signal nor nil nor a generic error. It depends on libjpeg's allocation failures being turned into something meansOutOfMemory knows. The image-file tests check that directly, apart from libjpeg's own 1 GiB working-memory cap, which stays a fault of the file.